An AIFF reader's getSeconds currently reports the whole file's length, the same as a WAV reader. For AIFF it should instead report the time read so far, which is how the recorder's counterpart behaves since it counts what it wrote. Callers tracking AIFF playback or read progress need this.

Today ZRPcmFileCodec::getSeconds divides framesCounted_ by the sample rate for a writer and format_.totalFrames for a reader, so an AIFF reader gives the file's length, 1000 frames at 44100 Hz in the existing test. AIFF should report time read instead, while WAV keeps giving the length. The base class already counts frames as they go through, so the simplest route is a virtual hook on ZRPcmFileCodec, readerCountsTimeRead, defaulting to false. ZRDecoderAiff overrides it to true, and getSeconds uses framesCounted_ when it is a writer or when the hook says so. I prefer this to special-casing the format in getSeconds because the derived class already owns its format-specific behaviour through parseHeader, makeHeader and patchSizes.

Both the header comment of the base getSeconds and the AIFF file comment need updating. I also need to check that framesCounted_ really advances for readers in getSamples. The test should first expect 0 before any read. After reading 100 frames at position 250 it should expect 100/44100. After a short read of only 50 frames at 950 it should expect 150/44100. That shows only the frames actually returned are counted, not the ones requested.